The filter-bank features for speaker embedding are always normalised by a single per-bin mean taken over the whole clip. When the embedder wants to pool several ranges of one long clip from a single pass of the network, every range ends up normalised against the entire clip rather than its own neighbourhood. If the level changes partway through, say a quiet stretch followed by a loud one, each part is left offset by that step. I need the option of normalising each frame against the mean of a window of given length centred on it, so each stretch looks as it would have looked if it had been cut out and embedded alone. Whole-clip normalisation must stay exactly as it is today.

Right now `Fbank::compute` works out log mel energies frame by frame. Then, for each bin, it sums over all frames, divides by `max(frames, 1)`, and subtracts that one mean from every frame. That is correct for one short row. The embedder, though, is moving to one pass over a longer clip with ranges pooled out of it, and the comment says the network "never saw absolute levels". A single mean over a long pass leaves any local level shift inside the features. A clip that steps from 0.01 to 0.5 amplitude halfway would leave both halves far from zero.

I'll split the energy computation into a private `energies` and add a static `subtractMean(out, frames, span)`. The existing `compute` then calls it with span equal to the frame count, and a new public `computeLocal(samples, span)` passes the caller's span, clamped to at least 1. In `subtractMean` I clamp the span to the frame count and build a per-bin prefix sum in double. For each frame t the window starts at `t - span/2` (0 when t is at or below span/2) and is then pulled back to no later than `frames - span`, so it is always exactly `span` frames and sits inside the clip at the ends. Doing it this way means a span at least as long as the clip gives the same whole-clip window for every frame. The result equals the old behaviour. `compute` stays one code path instead of two implementations that could drift apart. The means are computed into a scratch buffer before subtracting, so they aren't corrupted mid-pass. Zero frames returns early, which replaces the old `max(frames, 1)` guard.

The test should check that `computeLocal` with span equal to the frame count, or any much larger number, is exactly equal to `compute`. On a noise clip whose level steps in the middle, with a short span, frames far from the step should average near zero under local normalisation while the whole-clip version sits well off zero. The header needs the new declarations.